The settings record still uses terse, cryptic upper-case field names such as LANG, DATA, COM, SHOW and DP. Readers have to guess their meaning, and the data-mode field is compared with a bare 1 in many places. The view's pressure unit also starts as a bare 0. We want descriptive names and named values, so that start-up, window, telemetry and web code read clearly and are harder to get wrong.

Right now start-up sets app.view.pressureUnit to 0 and writes the user's language into app.settings.LANG. It does that once before loading the settings, and again after applyDefaultSettings in the Missing and Damaged branches. It then checks app.settings.DATA == 1 to decide between barograph titles and the NMEA title. The same magic 1 appears in the window painting and telemetry code, written sometimes as == 1 and sometimes as != 1. That is easy to get inconsistent, so I am putting the test behind isKxMode(dataMode) and using it everywhere. That beats renaming the field and leaving the literal scattered around. The pressure unit becomes PressureUnit::Hpa instead of 0.

Beyond that, this is a pure rename. LANG becomes language, DATA becomes dataMode, COM becomes portDigit, SHOW becomes displayStep and DP becomes paperLook. Every reader has to move together: the title and port helpers, the NMEA list painter, telemetry, and the web JSON and barogram overrides. The stored settings layout probably must not change, or old files would load as Damaged. I still need to check the save and load code for that. Tests should pin down that the language survives the Missing and Damaged paths, that KX versus NMEA mode picks the same branches as before, and that the JSON keys and values stay the same.